Converting a floating-point number to a currency amount always takes the exact decomposition route, even for ordinary amounts with a few decimals, which is the common case. That work is wasted there. I want a quicker conversion that gives exactly the same results, including for large amounts and values near a tie.

Right now `from_number` rejects non-finite input and returns 0 for zero. For every other value it splits d into a whole mantissa below 2^53 and a power of two. It then rounds the exact product with `kScale` (10000), a whole number below 2^67 times that power, with no binary rounding beforehand. That is correct, but it is more machinery than most amounts need. The naive shortcut of rounding `d * kScale` directly is wrong: the binary product can land on the other side of a tie, as the existing 394.875 / 100 case shows.

So I compute t = d × kScale and use the nearest whole number r only when t is within 0.25 of it and |t| is below 2^50. Below 2^50 the binary product is within 1/16 of the exact one. The exact product is then within 0.3125 of r, so it must round to r. Anything else, including near-ties, falls through to the exact path. `fabs` covers negative amounts. The rounding mode affects which candidate `nearbyint` picks as well as how the product t rounds, and the 0.25 check still guards the result. Tests should cover the fast path right at the 2^50 edge (112589990684.2623), a large value just below a tie that has to fall back (56294995342.13115 → …1311), and a large negative amount.